When two tutorial triggers fire close together, both pictures end up on screen at once. They occupy the same screen spot, so they overlap and garble the tutorial. Only one tutorial picture should be visible at a time: showing a new one should clear any other still shown.

Right now ShowPopup creates a SPRITE with the tutorial texture at full opacity and fits the interface to the window. It does nothing if this trigger already has a picture, or if the pool gives no object. The picture is held by handle, and removing it marks both the picture and the trigger for destruction. The component only checks its own picture, though, so a second trigger can put up its picture while the first one's is still there. Since every picture takes the same place on screen, they stack on top of each other.

The behaviour I want is for ShowPopup to clear the other triggers' pictures, together with their triggers, before showing its own. I'll reuse the existing removal path rather than just hiding the sprites. That way the old trigger doesn't keep counting its DisplayTime or try to show again later. To find the other live tutorial components I'll probably need a registry or a scene query, and I still need to check which one the project offers. A few edge cases: when the new trigger already has a picture, nothing should be removed. A picture that has gone elsewhere must not be touched through a stale handle. When the pool is empty, it's an open question whether the old picture should stay up. A test should fire two triggers and check that only the second picture is left and that the first trigger is marked for destruction.